A linked channel of a material kept in the host model reads its colour, alpha and texture from the host material's own channel. Edits made through it only land in the channel's private storage, so the user sees nothing change. Writes to a linked channel should reach the host material too, so that reading the channel back gives what was written. Linking or unlinking a channel should still leave the host material untouched.

Today a linked rubyChannel answers its data type, colour, alpha and texture from channel 8 (ChannelSketchup, reached through HostChannel). SetColor, SetAlpha, SetTexture and SetDataType write only to the channel's own keys, and they return early when the stored value already equals the new one. So after writing a linked channel you read back the host value, not yours. I'll have each setter write its own value when it differs, then forward the same value to the host channel whenever the stored data type has DataLinked. The forward has to happen even when the channel's own value is unchanged, because the host may still differ. I'm not redirecting the write to the host instead, because the channel's own keys must stay intact for when it is unlinked.

For SetDataType, the link test uses the stored bits before the write, and the new bits must include DataLinked. A write that links or unlinks therefore changes only the channel itself. A write that keeps the channel linked sends the bits to the host, which is how the plain style removes the host's texture. The header comment on IChannel needs to describe this, and to name the data-type bits by the constants in RenderNumbers.h. Tests should pin down several cases: the stored keys and the host colour, alpha and texture after writes; host writes when the channel's own value already matches; the host texture being cleared; and link or unlink leaving the host alone.